The application driver table is a dense, formatter-packed list, so it is hard to see which registered driver matches which stream scheme name. It also gives no sign of which drivers are planned but not yet built. The table should be readable at a glance and show both, without changing what gets registered.

Today streamio_application_drivers holds secure, stdio, safe, safer, sfcache and lrcache, in that order, ending with nullptr. The formatter packs them several to a line. Nothing next to an entry says which scheme string it answers to, for example "secureio" or "single-file-cacheio". Nothing records the drivers we intend to add, such as null, debug, http, ftp, telnet, platform and res. I want one entry per line, each with a trailing comment naming its scheme. The planned drivers go in as commented-out placeholders where they belong, so the table doubles as a roadmap.

If clang-format runs, it will probably re-pack the list and reflow the comments, so I fence the table with clang-format off/on. A short note above it explains that the commented entries are drivers still to be built. The active entries keep the same order and the same nullptr terminator. Registration behaviour should therefore be identical, and an existing test that checks registration order or count should still pass unchanged.